During a search the digest cache keeps its own full copy of the cached record for every listed file, so memory grows with the listing on top of the cache itself. The grouping step also builds a second full array of records just to reorder the candidates. Both should stop duplicating records. Repeat searches must still answer from the listing at least as often as before, and must never answer with an entry that has since been removed from the cache.

Today each Slot in m_listed and m_previous holds a whole CFileRecord. Until an entry is noted, that is the listed record; after NoteListed, it is a copy of the cache entry, with `known` set. MatchNext moves these slots from one run to the next, and Listed hands out a pointer into the slot. The cache already holds the same record, so every listed file is stored twice. I want a Slot to keep only its path and a pointer to the map's entry. Node-based entries don't move when other entries are inserted, so the pointer stays valid until that entry is removed.

Removal is the hard case. Tracking which slots point at which entry, or scanning m_listed on every erase, would cost more than it saves. Instead I keep a counter, m_erasures. clear and both erase overloads bump it, and a slot records the count when its entry is noted. EntryOf trusts the pointer only if the counts still match. Any removal therefore drops every remembered entry, but the hashed lookup still answers for those files, so only the shortcut is lost. An entry overwritten in place keeps its address, and CachedDigestFits is still checked before it is used.

Since any erase now forgets the whole listing, TakeComputed can no longer insert a slot first and erase it on failure. It must look up first and insert only on success. Callers that erase by key probably need a look, because the new overloads hide the Map ones. Separately, GroupCandidates can reorder g_fileList in place along permutation cycles, then truncate it to the candidates. Tests should cover: Listed returns the entry after NoteListed; it returns nothing after any erase or clear; a failed computation for an uncached path leaves the listing intact; and the in-place gather gives the same order as the old copy.